Reading the plugin registry PS.json takes whatever sits at that path. If it is a named pipe, the read blocks forever, and for the status check that freezes the window. If it is a link to a device such as /dev/zero, the read never ends and uses up memory. A huge file is read in full too. Only a regular file (links followed) of up to 64 MiB should be read, with no waiting. Anything else should fail at once with a clear cause, leaving the file and backups untouched. Separately, a registered version string containing a NUL byte should count as no installed version.

Today `ps_json_oku` checks that the path exists and then hands it to `metin_dosyasi_oku`, the generic text reader. I should check what that reader does exactly, but it probably opens the path and reads until end of file. A FIFO then blocks the caller until a writer shows up. For `durum` that caller is the window's own thread. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing caps the size of an ordinary file either. The registry is a file the host writes, so a regular file of bounded size is all I should ever accept.

I'll give this file its own reader, `kayit_oku`, instead of changing the shared reader, because other callers may rely on its behaviour. It `stat`s the path first, following links, and rejects a directory, anything that is not a regular file, and anything larger than the limit. The check has to come before `open`, because opening some devices already does something. For a directory I keep the system's own wording through `os_hata_metni(EISDIR)`, so that message stays what the read would have produced. Other kinds get "düzenli dosya değil (…)" with a short name for the kind: named pipe, device, socket, or unknown. Oversize gets "dosya 64 MiB sınırını aşıyor". The limit goes in the header as `PS_JSON_SINIRI`, 64 MiB, so tests can use it too.

Between the `stat` and the `open` the file can be swapped. So I open with `O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking the open, and check again with `fstat` on the descriptor. Then I read in 64 KiB chunks, retry on EINTR, and fail as soon as the running total would pass the limit, even if the file grew after the `fstat`. The UTF-8 check that the old reader probably did is repeated with `utf8_gecerli_mi` and `GECERSIZ_UTF8`; I should confirm the message matches. The descriptor is closed on every path by running the body in a lambda and closing afterwards. The limit is inclusive: a file of exactly `PS_JSON_SINIRI` bytes is read, and one byte more is refused.

The second problem is in `kayitli_surum`. It returns `versionString` as stored, and JSON allows \u0000. That string later becomes a folder name, and the system cuts a path at the NUL. So "0.8.5\0zzz" would find the folder of 0.8.5 and report it as installed. I'll take the string by reference and return nullopt if it holds a NUL. `kurulu_surum` builds on this, so it reports nothing as well. The install side needs the same refusal for a package's own version; that is another file, and I'll keep its wording consistent there.

The header comments for `ps_json_oku` and `kurulu_surum` need updating to describe the new failure messages and the NUL case. A missing file still reads as an empty registry, because `var_mi` runs before any of this.

For tests: make a FIFO at the registry path and call the reader on another thread with a timeout. It must return the named-pipe message promptly, and the FIFO must still be there. A symlink to /dev/zero must give the device message, the link must be unchanged, and no backup may be created. A file of exactly the limit must parse. A sparse file one byte over must be refused with the size message without being read. Finally, a registered version with an embedded NUL, next to a real folder for its prefix, must give no installed version.